The command-line tool can build concordances, word lists and profiles, but it cannot do the usual corpus analyses. Users want to find the collocates of a search, count n-grams and clusters around a hit, measure how a search's hits spread over the texts or over a reference letter's values, compare word frequencies against a reference corpus for keyness, and draw a dispersion plot as a PNG or SVG. Each of these needs its own settings, such as window sides, minimum frequency, sort measure, n-gram lengths, reference corpora, threshold and output picture. Bad values should be rejected when the arguments are parsed.

Today the option table knows only new, info, kwic, line, wordlist and profile. `kConcordance` limits --keys and --search to kwic and line. `Takes` says an option applies to a command when it is not a command option, or when the command is in its list. I am adding six commands to `kCommands`: collocates, ngrams, clusters, dispersion, keyness and plot. Each help line but plot's names the columns of the table it writes, so users can read the output without other documentation. The settings themselves go in a new `AnalysisOptions` held in `Arguments`, next to `QueryOptions`.

The searching analyses (collocates, clusters, dispersion, plot) reuse the concordance's search. Rather than copy --keys and --search, I widen their command list to a new `kSearches`. The operand check then requires --keys for those four. --keywords stays with the commands it already serves. The new table options (--format, which has no text layout here, and --min) go to a `kAnalyses` list, or to a list written inline where the set is smaller. plot writes a picture, not a table, so it is left out of --format.

The awkward part is --left and --right. They probably already exist as reference-tag rule options outside the command group, and for collocates they have to mean the window sides instead. I could give them other names, but --left and --right are what users expect for a collocation window. So I change `Takes`. A command option still applies only to the commands it lists. Any other option now applies unless a command option with the same name claims the current command. That lets a command option stand in for a general one with the same name, only where it is meant to. Because `Takes` now scans `Options()`, a non-command option costs one pass over the table. The table is small, so that is fine.

The value parsers need care. --left and --right take 0 to `kMostCollocateSpan`. Both being 0 is rejected later by the analysis check, not here. --min takes 1 to INT32_MAX into an optional, so each command can keep its own default when --min is absent. For --n, `StoreLengths` accepts "MIN..MAX" or a single "N" within `kLeastGram`..`kMostGram`, and rejects a first length above the second. The rule that ngrams starts at 2 is left to the later check, since clusters may use 1. --by takes "file" (letter 0) or one letter in either case, mapped to 1 through 26. For --threshold I write `ParseDecimal`. It strips the first point and requires digits only, at most 15 of them, with at most six after the point. Only then does it call `std::stod`, so stray text never reaches it. The result must fall in 0..1e12. A sign, a second point, or a lone "." all fail. --reference repeats and appends, and --out stores the path; its extension is checked after parsing.

Elsewhere, the argument checker moves extra operands after a project SOURCE into the references for keyness. It also adds the per-analysis checks and switches the default format to tsv. The runner dispatches to new Run functions and shares a `WriteTableFile` helper.

Tests should pin down these cases. --left on collocates sets the window, while on kwic it is still the rule option. --n rejects "3..2", "0" and "6", and accepts "4". --by accepts "b" as 2. --threshold accepts "6.63" and ".5", and rejects "-1", "1.1234567" and "1.2.3". --format is refused for plot, and --keys is required for clusters.